Every link protocol keeps its own small printf-style helper for building request lines and error messages. The copies differ in buffer size and in how they take the value, which invites inconsistent formatting and drift. I want a single shared way to format a request or message with one value, used by all protocols, while the text sent for ADD_BANK and USE_CREDIT stays exactly the same.

Here `Formatted` takes a `long` and writes through `snprintf` into a 64-byte buffer. `AddBank` and `UseCredit` pass their `int32_t` arguments, which convert to `long` implicitly, so `%ld` matches. The other protocols and the socket exchange each carry a near-identical copy. Some are templates, some are not, and the buffers are 64 or 512 bytes. I'll replace them all with one template in the shared link header, sized at 512 so the longest message still fits. A template is needed because callers pass `long`, `int` and `const char*`.

The catch in this file is that the template deduces the argument type. Passing `amount` or `stake` directly would hand an `int32_t` to a `%ld` conversion. So I cast each to `long` explicitly, the way the open protocol already does. The local helper then goes away, and I should check whether this file still needs `<cstdio>` for anything else. Tests should pin the exact request strings, such as "ADD_BANK 25\r\n" and "USE_CREDIT 10\r\n", including negative and extreme `int32_t` values, to prove nothing changed on the wire.